The virtual card's scenarios cannot describe the network's supplementary services. Call waiting is a single on/off switch under "voice", and there is no way to give call forwarding, call barring with its password, or the calling-line presentation (+CLIR) setting. So the app's supplementary-services page cannot be tested against the card. A scenario should be able to give forwarding per reason and class, barred classes per facility, the barring password, waiting classes and CLIR state, with clear errors for bad values. It should also be able to set how the card names the class in a +CCFC query reply. The existing "waiting" key must keep working.

The scenario loader today reads call waiting in loadVoice as a plain flag, "waiting", defaulting to true, and stores it in voice.waitingService. Nothing else about supplementary services is parsed. The card state has no place to hold forwarding targets, barring locks, a barring password or CLIR settings. A single boolean also cannot say which service classes call waiting covers, and the AT answers for +CCFC, +CLCK on the barring facilities and +CLIR have no data behind them.

I am giving the card state a SupplementaryServices member and loading it from a new "services" object with its own loader. I am dropping waitingService from VoiceSettings so that call waiting lives in one place only. The old key still has to mean something, so parseScenario reads "waiting" from the voice object with its old default of true and passes it to the loader. There it only sets the default of "waitingClasses": mask 1 (voice) when true, 0 when false. An explicit "waitingClasses" wins. I could have kept both fields and synced them, but then the answer code would have two sources to reconcile. Everything that read voice.waitingService, probably the +CCWA handling, now has to read services.waitingClasses. I still need to look for those uses.

Forwarding entries come as an array. Each has a "reason", which must be below SupplementaryServices::StoredReasons, so 0..3; the group reasons are not stored. Each also has a "class" mask defaulting to 1, a "number" and an optional "time". I expand the mask bit by bit, up to AllServiceClasses, into entries keyed by reason and single class. A query can then answer per class, and a later change to one class won't disturb the others. The type follows the number: 145 when it starts with '+', 129 otherwise. The number is checked with isForwardingNumberText, and the time must lie in 5..30 s. Barring is an object from facility to class mask. Only AO, OI, OX, AI and IR are stored; the AB, AG and AC groups act on those and are not stored themselves. The password defaults to whatever the state already holds and must be 4 to 8 digits. clir must be 0..2 and clirProvisioning 0..4. Every class mask must lie in 0..255, and the error message names the key that failed.

Real cards differ in how they list the class in a +CCFC=<reason>,2 reply. So I am adding a quirk, "forwardingClass", with the values "given", "255" and "omitted". Anything else is a scenario error, so that a typo does not silently fall back to the default.

There are edge cases to keep straight. A forwarding entry with no reason gets -1 and is rejected. A "class" of 0 is valid but stores nothing. A barring value that is not a number falls back to mask 0 rather than failing. I read the values before validating them, which is harmless because a throw discards the whole state.

Besides the header and the AT handlers, the +CLCK=? list grows to include the barring facilities. A default query such as AT+CLCK="AO",2 should now answer +CLCK: 0,7 instead of an error, while an unknown facility like P2 still errors. Tests should pin down several things. The legacy "waiting": false must give waiting classes 0, and an explicit "waitingClasses" must override it. Each range check must reject its bad input: reason 4, time 4 and 31, mask 256, a three-digit password, an unknown facility, clir 3. A class mask must fan out into per-class forwarding entries. The three quirk spellings must map to their values and any other spelling must be rejected. Then the main window's services page should read and change all of this through the device library.